When a source is typed or chosen in the channel panel, the text the decoder finally opens is not reliably what the user meant. A relative path such as "clips/a b.mp4", or a file whose name looks like a host such as "www.example.com", should always be a file in the working folder and never a web address. File URLs should open their real local path, network streams and capture addresses should pass through, and blank or malformed capture addresses should be refused rather than opened.

The panel needs one rule for turning free text into a URL, and the decoder needs one rule for turning that URL back into what it opens. I want both in the address helper class, as two static functions declared next to the existing address builders: one that makes a QUrl from the text and a working folder, and one that gives the decoder string. The header then has to include QUrl. The panel code that currently interprets the text still needs a look, so it can call the new helper instead.

For ordinary input, QUrl::fromUserInput with the working directory and AssumeLocalFile is the right base. Plain QUrl(text) would keep "clips/a b.mp4" as a relative URL rather than a file. Without AssumeLocalFile, "www.example.com" would likely be guessed as a web address. The capture schemes dshow://, desktop:// and wgc:// are different. They are addresses we build ourselves, so I parse them with QUrl in StrictMode. That way "desktop://cap ture?monitor=1" comes out invalid instead of being quietly repaired. Text is trimmed first, and empty text gives an invalid URL.

For the decoder, a local file becomes toLocalFile(), so "file:///rec/a%23b.mp4" opens "/rec/a#b.mp4". An absolute path with a literal "#" and "%20" must keep them literally. Anything else uses toString(), which decodes "USB%20Cam" to a space and lowercases an upper-case scheme.

The data-driven test uses "/wd" as the working folder. It should pin down validity, isLocalFile and the decoder string for the relative, host-like, absolute, file-URL, rtmp, camera, window, non-strict capture and blank cases.